Today the BMP info header reader says only yes or no. When a file is refused, the caller can't tell a damaged file from a sound one that this reader simply does not decode. Embedded JPEG or PNG, CMYK, 64-bit pixels and OS/2 Huffman or RLE24 all look the same as a truncated header or nonsense dimensions. Header reading should report which of the two it is, with a short cause that the caller can put after its own format name. Users could then see why a picture won't open, and the codec could report "unsupported" honestly instead of "corrupt".

ReadDibHeader returns a bool today, and so does MapCompression. Every refusal collapses to false: a short read of the first four bytes or of the full header, an unknown header size, planes other than 1, a non-positive width, a height of 0 or INT32_MIN, a depth IsKnownDepth rejects, a compression that doesn't fit the depth, top-down RLE, masks cut short, and masks that fail AreSoundMasks. MapCompression's fallthrough comment says it lumps JPEG, PNG, CMYK variants and unknown codes together. The header comment already lists these reasons, so the information exists but is thrown away at the return.

I'll have both functions return Status, with kDamaged for unsound data and kUnsupported for sound kinds I don't read. Two local helpers keep the call sites short. Damaged takes a cause string. NotRead appends " are not read" to a plural noun phrase. The causes name no format, because the caller (the BMP codec, which is moving to Status and Result<DibBitmap> too) prefixes its own. I'll build the messages with std::to_string, so the file now needs <string> and <utility>.

MapCompression needs explicit cases for stored codes 4, 5, 11, 12 and 13. The 64-byte OS/2 header reuses 3 and 4, so I check it first. Under OS/2, code 3 is Huffman 1D and is unsupported, but code 6 (alpha bit fields) doesn't exist there and is damaged. Code 4 is RLE24 under OS/2 and embedded JPEG otherwise; both are unsupported. Unknown codes are damaged. RLE8 at a depth other than 8, RLE4 at a depth other than 4, and bit fields at a depth other than 16 or 32 are damaged. The one behaviour that has to hold: a legitimate BITFIELDS header at 16 or 32 bits still maps to kBitfields and returns Ok.

The depth check has a subtlety. Embedded JPEG and PNG normally store a bit count of 0, which IsKnownDepth rejects. If I checked depth first, those files would come out as "0 bits per pixel" damaged, which defeats the purpose. So when the depth is unknown, is 0, and the stored code is JPEG or PNG, I go straight to MapCompression and return its unsupported status. 64 bits per pixel gets its own unsupported answer before IsKnownDepth. I also split the size check from the read, so "unknown info header size" and "info header cut short" are reported separately. The validation order stays planes, width, height, depth, compression, so the first fault found decides the message.

Beyond this file, the header declaration and its comment must change to Status and describe both codes. Every caller of ReadDibHeader has to propagate the status rather than test a bool. Probably that means the BMP codec and any ICO/CUR path that reads DIBs; those still need a look. [[nodiscard]] stays, so an ignored result still draws a warning.

Tests should pin the code for each category. JPEG and PNG with bit count 0 should be kUnsupported. OS/2 code 3 should be kUnsupported and OS/2 code 6 kDamaged. CMYK codes and 64-bit should be kUnsupported. RLE8 at 4 bits, an unknown code, a bad planes count, top-down RLE, a truncated header, and an unusable mask set should all be kDamaged. Valid 24-bit, RLE8, and 16-bit BITFIELDS headers should still return Ok with the same parsed fields. Checking a few cause strings exactly would guard the messages users will see.